When an Lg20 update is cut short, the updater keeps the logger's settings as a loose file in the data folder. A second device updated meanwhile moves that file aside and shows an "Unfinished Update" box. A blank logger simply gets whatever file was kept, even though nothing shows the file is its own. Saved settings should instead be kept with their serial number and state (waiting, restored, partly restored). They should go back on their own only when the device can be matched to them. Otherwise the person picks. When nothing is chosen, the person should be told plainly that the logger keeps the settings it already holds.

Today the logger history tests check for a settings file at `settingsFile_` and read its text through `SettingsFileText`. `Aside` lists files whose names contain ".settings.<word> ". The expected behaviour follows from that. After a cut run the settings file exists. Running logger B moves A's file to "Lg20.settings.unfinished LG20-0000A1.txt" and shows an information box titled "Unfinished Update" that gives that path. A logger found in its loader with no file gets a "Settings Error" box with the no-settings-file text.

The trouble is that a single file per data folder, renamed by convention, cannot say whose settings it holds or what became of them. So the updater has to guess. A blank logger, with no name or serial after an INFO erase, is handed the kept file because it is the only one, and that is right only by luck. I am moving to an archive of entries, each with a serial, model, path and state. The tests then read the archive instead of file names: `Kept(state)` filters `ArchiveOf(data_)`, and `ArchiveEntryText` replaces reading the file. I could keep the file-name helpers and add more suffixes, but that would keep baking a naming scheme into the tests. The CLI and sensor tests are moving to `ListArchive` and `ArchiveState` too, so the logger tests should speak the same terms.

The rule I want the tests to pin is about who decides. If the device shows its serial number, only archive entries under that serial can stand for its settings. Logger B, with its own serial and no entries, is updated with no box and no choice, and A's entry stays unfinished under "LG20-0000A1". When A comes back, its entry is used. The unfinished list is then empty and two entries are in the restored state, one for each logger. When the device cannot say, as with the blank logger cut at the restore, the person gets one choice with one option that names "serial number LG20-000123". The test answers with `picks = {0}` and expects the logger back with its own settings. When a logger is found in its loader and exactly one unfinished entry exists, that entry is resumed without asking, so `choices` must stay empty.

The loader case with no saved settings needs its own wording. Nothing was chosen, INFO was not erased, and `infoResets` stays 0. A "Settings Error" that says the file couldn't be found is misleading here, because nothing went wrong with the logger's settings. So the box becomes "Settings Not Restored", and its exact text says no saved settings were chosen and the settings memory was not erased. I compare the whole text with `ui.boxes.back().text` so that wording changes are deliberate.

Edge cases I want covered are the resume after a cut at the INFO erase, where one unfinished entry holds `sn="LG20-000123"` and ends up as one restored entry. There is also the restore from a file, which must leave no partly restored entry. `settingsFile_` must still not exist after any finished run, so no loose file returns. Other code has to change alongside: the update run needs to write to and read from the archive, and `ScriptedUi` needs `picks` and recorded `choices` with options. Probably `update_run.h` should expose the archive helpers the tests use. The CLI's several-ports test needs distinct serials, so each unit gets its own `--unit`.

The tests should pin states and serials rather than paths. They should pin the count of choices and options, the serial named in the option, and the exact not-restored message. They should also pin that no box or choice appears where the device identifies itself.